The benchmark runner only measures our own engine, so there is no reference point for whether our numbers are good. Add an optional PostgreSQL comparison that runs alongside the existing scan, insert and expression benchmarks. Print its results next to ours, and clean up afterwards.

Right now main sets up the workspace and registers the scan, insert and expression benchmarks. It runs them through benchmark::RunSpecifiedBenchmarks with a CollectingReporter, then prints settings and our comparison table. Nothing puts those figures next to an external database. I want a parallel set of Postgres benchmarks registered from flags.options. PostgreSQL may not be reachable on every machine, so registration should report whether it succeeded. The comparison table should only print when it did. That keeps the normal output unchanged when no server is around, which is better than failing the run.

Cleanup is the awkward part. Tables may already be created even if registration fails partway, so I'll call the drop routine every time rather than guarding it with the same flag. That means it has to be harmless when nothing was created. The exit code still depends only on reporter.Failures(). What's worth testing: the comparison is skipped when Postgres is unavailable, and the tables are gone after a run.